Open's default timeout of 10000 ms is written in two places, and the 1024-byte read size of file transfers is defined separately by the waveform capture and the image download. The values should each have one home, so they cannot drift apart.

Today the waveform header owns kDefaultTimeoutMs, yet Open's settings table writes a literal 10000 for VI_ATTR_TMO_VALUE. The capture and image files each define their own kChunk of 1024. The default belongs to the session, because Open sets it and BinaryModeScope only restores it. So I move it into the session header and have the settings table, the scope's destructor and TimeoutForDepth all use session::kDefaultTimeoutMs. I also name the 80000 ms deep-memory value. kChunk goes into the waveform header, since both transfers include it. I keep it separate from session::kBufferSize even though both are 1024, because they mean different things.

Header::status looks unused, so I'll confirm no caller reads it and then drop it. While I'm in the capture and image code, I also allocate the file writer and its output storage before anything is sent, so a failed allocation fails the call cleanly. Tests should check that the timeout after Open is still 10000 ms, that a deep capture restores it, and that large blocks still reach the file unchanged, read in chunks.